Typing six characters that are not a valid grid square into a station's locator field, such as "ZZ99zz", leaves that text stored as the station's grid square, although the station has not moved. The stored locator should stay the one for where the station actually stands, and the operator should be told plainly that the entry was refused.

Today LocatorToPosition returns LocatorEntry::Invalid for a six-character entry that fails the checks, but only the text changes, so the bad string survives as the stored grid square. For Home, HomeGridSquare is then copied from GridSquareWork. PositionToLocator already derives the locator from the current position and sets ShownLocator. So on Invalid I recompute it from the unchanged position, which puts back the real square (IO91wm for London) before the Home copy. Short entries stay TextOnly and keep their partial text, because the operator is still typing. A separate InvalidLocatorNote builds the message from the first six typed characters and the kept locator.

The form still needs a look: it must show that note and mark the field, and ignore keys that do not change the text. The test should pin the stored locator for each invalid case, ZZ99zz included.